The header comments still name the panel as a control with a window of its own, and as a window holding controls whose procedure hands notifications on first. That no longer matches how panels work, so the comments mislead anyone deciding how a control receives reflected notifications. They should describe only the controls that actually follow these paths.

The header comments describe two roles. WindowedPeer is what a control with its own window (edit box, button, check box, panel) answers when its parent passes on WM_COMMAND and the WM_CTLCOLOR* messages. The declaration after ReflectToChild is what the window procedure of a window holding controls (a form, a panel) hands on before anything else. Panels are listed in both. Panels probably no longer get a window of their own, in which case neither role applies to them and a reader could wrongly register a panel's peer or expect a panel procedure to dispatch. I still need to confirm in the panel implementation that it no longer derives from WindowedPeer and has no window procedure. It is also worth checking whether the form now has to reach children inside panels. If so, a comment somewhere should say so.

The fix is to drop "panel" from both lists and leave the rest of each comment alone, since buttons, edits, check boxes and forms still behave as described. Nothing here changes behaviour, so no test follows from the wording. Any existing test that makes a panel a windowed peer would need another look alongside the panel code itself.